On the send-order screen, a whole-order memo that contains line breaks shows up split across lines in the one-line memo field. This happens when the memo was pasted, or typed on another device as "\r\n" or a Unicode line or paragraph separator. The field should show the memo on one line with the breaks turned into spaces. The stored memo and the text sent with the order must stay exactly as typed.

Right now `SenderPaperViewCtl::updataMemo` passes `SendPaperTotals::memoText(*cart)` straight to `txtTabMemo->setText`. If the cart's `custInputMemo` or any part of the joined text holds "\r\n", "\n", "\r", U+2028 or U+2029, the label shows raw breaks. The cart screen and the dish rows need the same flattening, so I'll use the shared `MemoLabel::oneLine` helper from cart instead of ad hoc replacing in this file. I'll apply it only at display time and leave the model untouched. The order JSON ("custom_request" and each item's memo) must carry the text as typed.

The tests expect each break to become one space, with "\r\n" counting as a single break. So "不要香菜\n\u2028少盐\r" shows as "不要香菜  少盐 ", with two spaces in the middle and a trailing space kept. That means the helper must not trim or collapse spaces. A test should run the shared break cases through both the tab memo and the row memo, check the round trip through `CustSendPaperViewCtl`, and check the sent payload.